Three of our generator tools each carry their own private copy of the same little "write these bytes to a file" helper. The copies differ only in name and parameter types. I'd like one shared implementation that all the generators use, so a fix or behaviour change only has to happen once.

Right now this seed-corpus generator has its own anonymous-namespace `write` taking a `std::filesystem::path` and `Bytes`. It opens the file with "wb", fwrites everything and returns false on a failed open, a short write or a failed fclose. Two other generators have the same body under the names `write_file` and `write_bytes`, both taking `std::string`. The fix is to declare a single function in the encoder header, define it next to `kzp_image_bytes`, and delete all three local copies.

I give the shared version a `const char*` path. That way the callers with `std::string`, `std::filesystem::path` and raw `argv` can all pass `.c_str()` or the pointer directly, and the library doesn't need `<filesystem>`. Here that means `(dir / harness / name).c_str()`. On POSIX that returns `const char*`, but on Windows it is `wchar_t` and would not compile, so that should get a look. The check that returns 1 on failure stays the same. `Bytes` probably aliases `std::vector<uint8_t>`, which needs confirming. A test should check that a written seed round-trips byte-for-byte and that writing to a bad directory reports failure.